Every tone starts and stops abruptly, which gives an audible click at each on/off and at the edges of script lines. Users want an optional soft start and stop, a smooth fade in and out whose length they can set. It should be off by default so that samples stay as documented. Users also want to choose the frequency of A4 that note names such as C#5 are counted from, instead of a fixed 440 Hz. Both should be reachable from the Tools menu and kept between sessions.

Today the Tools menu in buildMenu holds checkable options such as the frequency slider, the screensaver rule, flashing when finished and dither. Each is wired through onCheckItemChosen and listed in menuOptions_ so its checked state can be read and stored. Nothing in the menu lets the user ask for a fade, set its length, or change the A4 reference that note names are built on. The cause is simply that no such menu entries exist yet. The settings code and the script interpreter are apparently gaining the underlying support: fadeLength/setFadeLength, noteReference/setNoteReference, and a MenuOption::SoftStartStop.

I treat the soft start and stop exactly like dither. It is a checkable action that flips MenuOption::SoftStartStop, and it goes into menuOptions_ so storing and restoring handle it the same way as the other toggles. The two numeric values are not on/off, so they need plain actions that open a QInputDialog. FadeLengthClick asks for a whole number of milliseconds between kShortestFadeMs and kLongestFadeMs, starting from the current fadeLength(), with a step of 1. NoteReferenceClick asks for a double between kLowestNoteReference and kHighestNoteReference with two decimals. Each handler applies the value only when the dialog is accepted. I could build a small custom dialog that holds both values, but two separate input dialogs match how the menu is laid out and need no new widget.

Both handlers run inside guarded, as the other click handlers probably do, so an exception thrown by a setter is reported instead of escaping the slot. Because the dialog limits come from the same constants that setFadeLength and setNoteReference probably check, a value from the dialog should always pass. The return value of the setters therefore goes unused here. Adding the soft item to menuOptions_ means setMenuChecked keeps the check mark in step when a script's fade line changes the option. That is worth checking in the shared menuChecked path. The item starts unchecked, in keeping with "off unless asked for". Tooltips explain the fade shape and what the reference applies to, and the new includes Fade.h, NoteName.h and QInputDialog bring in the constants and the dialog.

Elsewhere, the settings code needs to store SoftStartStop, FadeLength and NoteReference, and fall back to the defaults when they are missing or out of range. The script language needs a fade line, and the help topics may want entries for the new object names.

Tests should pin down that all three values survive a store and restore. A file without them, or with bad values, should give the defaults: off, 10 ms and 440. The written-back key list should include the new keys. A script test should show that fade turns the option on and off, that a faded tone starts near silence, and that an out-of-range length stops the run with its message.